When the game window loses keyboard focus, the game keeps running. Players who switch to another window want it to pause on its own until they come back. Some want to keep it running, so the menu page needs an on/off toggle labelled "Pause in background", saved with the other settings. The toggle must fit the menu's arrow-key navigation like every other item: each arrow from it, and from the items beside it, should land on a sensible neighbour. The menu navigation test must cover this.

The menu navigation test holds one row per widget on the menu page. Each row gives the widget's name and the widget itself, then the widget expected from the up, down, left and right arrows. The rows also fill the `name` map of every widget the focus may reach, so a reachable widget with no row probably makes the test fail outright. The new toggle sits at `MENU_CHANGE_KEYS_X` with y 700, right-aligned like the latency toggles and "Change keys". It is a new reachable target and needs its own row. It also changes which widget is nearest for several existing items.

From its position, I expect its neighbours to be: "Change keys" above it, "Save 2" below it, and "Stretch" both left and right. That in turn moves other neighbours. "Stretch" now reaches the toggle both left and right, where it used to go to "Change keys" and "Load 1". "Change keys" goes down to the toggle instead of "Save 2". "Load 1" goes right to the toggle instead of "Save 1". "Save 1" goes both up and down to the toggle, where it used to reach "Load 1" and "Sound 32 ms". The "Save 1" case looks odd, but it follows from the toggle sitting near that slot column, so I record what the navigation gives rather than guess a nicer layout. Every other row stays as it is.

The test should fix each of these neighbours exactly. A later move of the toggle, or a change in how nearness is scored, then shows up as a named mismatch rather than a vague failure. The settings side needs its own checks elsewhere: the toggle flips `settings.focus_pause` and saves it, the default is on, and the value round-trips through the conf file as `focus_pause`.